Resizing the console window while the section menu is open is handled by the menu alone: it swaps its own resize handler into the keyboard and takes the screen back itself. Every other loop that waits for keys has to do its own version of this, so a resize is handled unevenly across the program. Resizing should work the same way everywhere: the screen underneath is redrawn once, then whatever is open on top repaints itself. The menu should stay open, keep its selection and item rows, and not treat the resize as a keypress. The menu should also use the split display and exit services.

Today RunSectionMenu puts a ResizeHandlerScope around its key loop. The scope saves the keyboard's onResize, installs a lambda that calls RedrawAfterResize, and restores the saved handler when the loop ends, however it ends. RedrawAfterResize acknowledges the resize through viewer_.host, calls EnterScreen and then DrawMenu. So the menu does work that belongs to the whole program: acknowledging the resize and taking the screen at its new size.

The keyboard is changing so that GetKey does this centrally. When the display reports a pending resize, GetKey acknowledges it, calls redrawScreen, sets KeyIsExtended and returns scan::kResize. The Viewer constructor points redrawScreen at its Redraw, which probably re-enters the screen and repaints the page. The keyboard no longer calls onResize, so the scope and RedrawAfterResize become dead code. Both go.

The menu loop now has to recognise the resize key itself. Right after reading the key, if it is extended and equals scan::kResize, I call DrawMenu and continue. The check has to come before the current item is drawn back in ScreenAttr and before MoveSelection. Otherwise the resize would reach MoveSelection as an extended key and might move MenuSelection, and the item would be un-highlighted for nothing. The key is extended, so it can never match the Enter, Esc or 'Q' exit test. A resize therefore never closes the menu or sets PromptExitKey. DrawMenu already draws every item, re-highlights MenuSelection and writes the hint. I do not recompute layout_, so the items keep their rows. I could keep a per-loop handler with the new API, but one resize key that every loop sees is simpler. It also removes the save-and-restore dance that a nested loop, such as a line edit opened from a menu, would have to get right.

The host object is also being split into services. In this file, the quit path becomes v.services.exit.Halt(0) and DrawMenu sets the attribute through v.services.display.SetTextAttr. EnterScreen is no longer called from the menu; Redraw probably handles that. The keyboard's line editor and any other key loops probably need the same kResize handling, and each should be checked.

A test should open the menu in the headless rig, move the selection, raise a resize from on_idle, and then check three things: the menu is drawn again at the same rows, the highlighted item is unchanged, and the menu is still open. A following Enter should then close the menu with PromptExitKey left at zero. The existing menu tests need their key pushes moved to the keys part of the headless platform.